Several UI test files each carry their own private copies of the same small helpers. These format an address as hex text, encode a 32-bit value as little-endian bytes, read a grid row or all grid cells, and read or type into a labelled edit by name. In the media tabs test these are the Addr, Le32 and Row functions and the harness text/type methods. The copies drift apart and add noise to every test file. The tests should use one shared set of these helpers. Every assertion should keep checking exactly what it checks today.

The media test file defines Addr to turn a uint32_t into hex text through ToHexAddr, and Le32 to build a four-byte little-endian string. It also has Row, which collects every column of one grid row, and text and type methods on the MediaUi harness that find a ui::LabelledEdit by object name. The strings and survey-animation tests carry near-identical copies, down to the same Le32 bit shifts. That duplication is why these helpers belong in one place. The file already includes UiHarness.h, and the harness is the natural home. So the plan is to make these helpers shared: AddrText, Le32Bytes, GridRow, GridCells, and text and type on UiHarness itself.

For this file the work is mostly mechanical. I replace Addr with AddrText, Le32 with Le32Bytes and Row with GridRow, and drop the local definitions. The h.text and h.type calls stay as they are, because they now resolve to the inherited harness methods. Once the helpers live behind UiHarness.h, the direct includes of ui/Grid.h, ui/SmallWidgets.h and workspace/HexText.h are no longer needed here. That holds only if the shared header pulls them in, and it probably must, since DoubleClick still names ui::Grid and the harness methods need LabelledEdit. I should check that the header really exposes those types, rather than relying on an accident.

The one behavioural trap is column range. The media Row starts at column 0, but the strings test's row started at column 1 to skip the checkbox column. The shared GridRow therefore needs a starting-column parameter that defaults to 0. Media calls pass two arguments and the strings test passes 1. If the default were 1, every media row comparison would shift by one column and fail.

I considered keeping the local helpers and only deduplicating the strings and survey files. That would leave this file as the odd one out and would not resolve the drift. Changing only the helper names, not semantics, keeps each QCOMPARE meaning exactly what it did. AddrText must format identically to Addr, which means calling ToHexAddr. The `.toLower()` call on an address typed into LESoundTblAddr still depends on it returning a QString. Le32Bytes must keep the same byte order so the saved-firmware comparisons in replaceRelinkAndSave and javaFindStopReplaceAndSave still line up byte for byte.

The same pass in the other test files removes their private copies and their now-unneeded includes. Elsewhere their own test code is trimmed, and helpers like GridTitles and GridCells take over loops those files spelled out by hand. Any name clash also needs a look. If some other test still defines a free function called Addr or Row in an anonymous namespace, that is fine. A second definition of AddrText, however, would collide with the shared one.

No new test is needed, since the existing assertions are the check. The media tests should pass unchanged: the row contents for Sound_3, Sound_2 and Intro, the link grid addresses, the new-address cell at 0x9A00, and the saved bytes with the little-endian sizes and links. If any of them breaks, it points to a semantic difference in the shared helpers and not to a product change.